The wizard page setup code looks up each page's title, subtitle and four body texts by raw row numbers (0, 1, and 2 + i) in the page's message table. These numbers carry no meaning to a reader and could drift from the message-table layout without anyone noticing. The lookups should name what they fetch, using the same named message-table positions the rest of the code already uses. The texts each page shows must stay exactly the same.

Right now InitPageCommon and SetHeaderTexts call LookupMessage(kind, 0) for the page title. SetHeaderTexts uses LookupMessage(kind, 1) for the header subtitle. InitPageCommon fills L::kIdPageText0 through +3 from LookupMessage(kind, 2 + i). The caption lookup next to these already uses named entries, fmt::messages::kGeneralTable and kProductTitle. So the page-kind rows are the only places where row meaning is hidden in bare integers. I want names in the fmt::messages namespace for the per-page layout: kPageTitle, kPageSubtitle, and kFirstPageText as the start of the four body rows. The loop should then read as kFirstPageText + i. That keeps the four-slot run tied to its first row, so I don't need a name for each slot.

The values have to stay 0, 1 and 2, so I will check where they are defined in the message-table header to confirm they match the layout the table reader expects. If either title call site is missed, the two places that read the title drift apart, so both need the constant. Nothing else in the logic moves. The bold-wrapping of a plain title, the '<' markup check and the button texts stay the same. A good test loads a page table with distinct strings in rows 0 through 5 and checks that the title, subtitle and four body controls get them in order. That pins the constant values to the layout.